The emulator window test for a receipt arriving over TCP only sends plain text lines before the cut, so it never checks that a realistic receipt opens from the list. It should send a point-of-sale style receipt, with alignment, a double-size header and a CODE128 barcode, and still see one listed entry from the right TCP source.

Right now ATcpJobsReceiptIsListedWithItsSourceAndOpens connects a client, records the peer as "TCP 127.0.0.1:" plus the local port, and writes "Table 4", one coffee line, blank lines and kCut. That only exercises plain text, so the path from the TCP job to a listed, openable receipt is never tested with the control sequences a real till sends. I want the payload to look like a typical receipt. It should have ESC a 1 centring, GS ! 0x11 for a double-size "CAFE LINE" header reset by GS ! 0x00, left alignment for the items, then centring again. The barcode is set with GS h and GS H, then GS k with function 0x49 (CODE128), a 0x0c length and "{B0042-57011". The feeds and kCut stay at the end.

Writing this as a C++ string has two traps. A hex escape keeps reading hex digits, so "\x1b" and "a1" go in separate literals. The embedded 0x00 would cut off a plain char-pointer literal, so the first part needs the std::string "s" suffix (via std::string_literals) before the pieces are joined with +. The barcode length byte must equal the data length, twelve bytes with "{B". The assertions stay as they are: one entry in the list, with its source and the ability to open it.